The JSON export drops PPs. It stops at the first PP whose Early KEL field is empty, so a horse whose second line has no Early KEL loses that line and every line after it, even though the loader filed them all. The JSON should list every PP filed for a horse, including lines with empty fields such as a missing date. Separately, the CSV formula guard is uneven: it lets "-1+A1" through as text but guards plain numbers like "+3" and "-.5". Only real formulas should be guarded; signed numbers should stay numbers.

Today kListedPPs is a PPEnd keyed on kPPEarlyKel, so the listing ends at the first PP whose Early KEL slot is empty. The old comment assumed every filed line carries something there, "----" at worst. That does not hold: a line can have an empty Early KEL and still be filed. What every filed PP does carry is a Final KEL text, "----" when it has no figure. So I key the end on kPPFinalKel and keep RaceStore::kMaxPP as the cap. The JSON then lists more PPs than the pages do, which is what it is for. The test should write a card whose second PP has an empty Early KEL, whose third has no date and whose fourth has "----". It should then check that all four numbered entries appear with their slots.

In looksLikeFormula, a leading '-' counts as a formula only when the next character is not a digit or a dash. So "-1+A1" slips past, while "+3" and "-.5" are treated as formulas. Special-casing more second characters would not fix this. I would rather say that any cell starting with "=", "+", "-", "@", a tab or a carriage return is guarded unless the whole cell is a signed number. That check allows one leading sign, digits, and at most one point, with something besides the point after the sign. So "-5", "+3", "-1.5", "-.5" and "-5." pass, while "-.", "+" and "-" alone do not.

This widens the guard for dash-led text. A lone "-" and runs of dashes like "----" are no longer exempt, because they are not numbers. What excel mode makes of "----" cells still needs a look in csvCell and its tests. Tests should cover "+3", "-.5", "-1.5" as plain cells, and "-1+A1", "+A1", "=1" as guarded.